The installer works only per account today. It always reads the settings file to choose install folders, so it cannot install for every account into the hosts' system-wide folders. Its reports also miss plug-in hosts installed with Flatpak, whose sandboxes may neither see nor load the bundles. I want a run for every account that uses the system folders and leaves the settings file alone. I also want the reports to cover Flatpak hosts and to refresh when those hosts or their permission overrides change.

Right now the controller's constructor resolves its folders by reading the settings file, with the defaults under the home folder as fallback. getReportInputs passes only the home folder, the variables and the resolved folders to the reporter. The Environment has no way to ask for the system-wide folders, and the reporter does not know where sandboxed hosts live. I'll add an optional everyAccountFolders to Environment. When it is set, resolution comes straight from it with nothing else filled in, and the settings file is never opened. I put that choice in a static resolveFolders so the member initialiser stays one call. A static systemFolders builds the array from each format's systemFolder, so the command line can fill the option without knowing the formats itself.

For Flatpak I'll add an optional Places to Environment that falls back to the places of the process under home. That lets tests point it at a temporary tree instead of the real system. The reporter's Inputs gain that field. A watcher also needs to see changes outside the install folders, so getHostFolders returns the places' folders to watch. I derive it from getReportInputs so it can't disagree with what the reporter reads. Tests should check three things. With everyAccountFolders set, the settings file is neither read nor created. An injected flatpak place is what the reports and getHostFolders use. With flatpak unset, it falls back to the places of the process.